Every link sequence currently gets its own worker thread, and calls to the UI can arrive out of order. Everything that talks to the logger should run on one long-lived worker that survives a failing job, with UI calls kept in order, and the config store's threading note must match.

The comment on DBConfigParser explains why the store has no lock. It speaks of "a link sequence's worker" and of separate workers running beside a live window, naming the alarm download and the relay pollers. Once RunLink hands every sequence to the single link worker, and the background jobs run as jobs on that same worker, the wording is wrong. The argument still holds. A sequence reads the port's device and time-out only while the UI thread sits in the loop that paints and runs the sequence's own calls. The jobs that run beside a live window do not touch the store. Now those jobs are the alarm download and the switch tests' pollers and presses. I still need to check that the presses really leave the store alone before the comment claims it.

I am keeping the no-lock design rather than adding a mutex. The single worker makes the rule simpler, and a lock would hide the rule instead of stating it. The warning shifts from "such a worker" to "such a job". This file needs no test of its own. The runner tests should pin down that one thread runs every sequence and outlives a job that throws, and that posted and waited UI calls arrive in the order they were made.